Code that runs while a modal loop is spinning, such as a context menu, dialog, drag, network wait or DoEvents call, cannot tell that it is nested inside another event loop. We need a reliable way for code to detect that, so re-entrant work can be deferred or refused instead of running underneath the caller.

In Listbox::showContextMenu, base.exec(globalPos) spins its own event loop until the user picks something or dismisses the menu. While that loop runs, timers, posted events and other handlers can fire. Nothing records that we are inside a nested loop, so those handlers probably act as if they run at top level and can re-enter list or document state that the caller still holds.

The shared Events module is getting a scoped NestedLoop counter and an IsNested() query. The counter increments in the constructor and decrements in the destructor, so the scope closes even on early returns. I wrap only the exec call in a block. That keeps the nesting mark off the ContextualMenuAction dispatch, which runs after the menu closes and should count as top level. The same wrapping has to go around every other exec-style loop: dialogs, message boxes, file pickers, drag, the HTTP wait and DoEvents. It also goes into the test fakes, so that tests see the same nesting a real box would produce. A test should check that IsNested() is true while the menu is open and false once the chosen action runs.